When a manifest fails to parse, the error gives only a message with a line and column. Programs that want to react to a particular failure have to match on message text, and nothing says which member was being read. For example, a missing key, a wrong type in `calibration.profile.shape[1]` or a duplicate digest key all look alike apart from the wording. Each parse error should also carry a stable reason, the byte offset it refers to and the path of keys and array indices being read. An invalid-length error should also carry its length and the expected description, so tools can sort failures reliably.

Today `Reader::error_at` takes an offset and a message string. It turns the offset into a position, using `fixed_` instead while a tagged object is being read, and returns `ManifestError::json(message, line, column)`. The reader keeps no record of which member or element it is inside, so a path cannot be attached. No reason travels with the error either, which is why callers only have the text.

I want the reader to keep a `path_` stack. A small RAII guard pushes a key or index while a member is read and pops it afterwards, so the path is right on every exit, early returns included. `error_at` then takes a complaint that pairs the message with its facts. It fills in the offset and the current path and returns `ManifestError::parse`. Some errors are found while reading inside a member whose steps aren't pushed yet, such as a duplicate `sha256` inside a digest map. For those, `error_at` accepts an optional tail that is appended to the path. The alternative is to recover the path afterwards by scanning back from the offset. That means parsing the text twice and guessing at context the reader already had.

The recorded offset must be the one the line and column come from. When `fixed_` points an error at the end of a tagged object, the facts have to carry that same offset, not the one passed in. I also clamp it to the text length. A missing key is reported against the object that lacks it, so its path ends at `ordinalization` rather than at the absent key. A dotted extension name like `org.a` must stay a single step. An object that should hold one key but holds two reports `InvalidLength` with length 2 and expected "map with a single key". Its message stays "invalid length 2, expected map with a single key".

The JSON layer below gets the same treatment, and the Python binding has to expose the facts on raised errors. Those belong in their own tests. Here I test through `parse_manifest` on variants of a valid document: a wrong type in an array, a wrong type in a nested map, a missing key, a duplicate key and a bad literal. For each I check the reason, the exact path and that `position_after(text, offset)` matches the reported line and column. A separate case covers the two-key object.